A recording is refused when it is played back after the level file's best scores have changed since it was recorded, even though the scores are not part of what is played. The data-file check should leave the best scores out, so a recording still plays after new high scores are saved. The run tests should follow this, including the refusal message for a recording from a later format.

This test file builds its recording's data files in the fixture by pairing each name in DataNames with support::LocateDataFile. From the other files, the game now describes the level file with a ScoreFields value: the record size, the best-score offset and the best-score size from game/cave_model. StartRecording leaves those bytes out of its mark. Here the fixture still passes only the name and path. If this test is to record as the game does, it has to pass the same fields. A helper ScoresOf(name) gives game::LevelRecordSize, game::BestScoreOffset and game::BestScoreSize for "rombix3.DAT" and an empty ScoreFields for every other file. I prefer the game's constants to literal numbers, so the test keeps following the real layout.

The format version goes up with this. The broken-recording case that sets byte 8 to 9 now expects "versions 1 to 3". The message also gains the advice that a later version of the program made the recording and should play it. Older recordings, versions 1 and 2, probably still play. The replay unit tests should pin down two things: a change to the scores alone is not refused, and a change anywhere else in the level file still is.